Toggling a toolbar, the resource tabs or the preview-beside-editors view means every caller has to know every menu item, pop-up item and button that shows that setting, and tick each one by hand. When someone misses one, or when the user ticks one item directly, the other items drift out of step. A view setting should have a single checked state that all its menu items and buttons show together. Callers should name the setting once, not list its items.

Right now ViewController::setToolbarVisible takes a menu item id and a pop-up item id. It looks each one up through m_parts.actions->action and sets its check state. setResourceTabsShown loops over three hard-coded ids, a menu item, a pop-up item and a button. Every caller carries these legacy ids, such as "MMNU_W_MainToolbar" and "POP_E_PasekJS". That duplication is the cause of the drift. If a placement is added or missed, or the user clicks one item, nothing keeps the rest in line.

The registry already groups actions by command in m_commands, and bind works per command. So I'm moving enabling, checking, visibility and hints onto the command. The old span-of-ids overloads could have stayed, but they would still make callers list placements. Instead ActionRegistry::setChecked takes one command name and touches every placement. The constructor also wires the toggled signals so a user click on one placement carries the others along, with a guard flag so the syncing doesn't recurse. Here setToolbarVisible shrinks to a bar and a command, and the three toolbars map to "view.mainToolbar", "view.scriptToolbar" and "view.htmlToolbar". The resource tabs use "view.resourceTabs".

The command table has to actually give those commands the right placements, and placements asserts when a command has none. I still need to check that each command name used here is registered. Shortcut lookup now keys on the command alone, not on command plus tag, so commands that differ only by tag may share a key. That needs a look. A test should check that a setChecked call for one command leaves every placement in the same state. It should also check that checking a single placement directly updates its siblings and still fires one toggle.